Explicit transactions on the Firebird driver cannot be opened as read-only today. Work that only reads still gets a read-write transaction. A caller should be able to ask for a read-only transaction, so the engine keeps it cheaply and refuses any write made in it.

In DriverFirebird, beginTransaction takes the pending lock timeout with std::exchange and passes it to Dados::IniciaTransacao. When the timeout is zero, IniciaTransacao starts the transaction with the constant kTpb. Otherwise it copies kTpb into a larger buffer and appends isc_tpb_lock_timeout. There is no way to mark the transaction as read-only. I'll follow the lock-timeout pattern: a per-next-transaction flag beside tempoLockProxima, set by a new driver method and consumed with std::exchange in beginTransaction, so it never carries over to later transactions. IniciaTransacao gains a somenteLeitura parameter that defaults to false.

I'll merge the two branches into one buffer path. The read flag overwrites tpb[1] with isc_tpb_read, and the length passed becomes p - tpb, not the full buffer. Overwriting tpb[1] only works if kTpb holds the access mode at that offset, so that still needs a check. The parameter also has to pass through StartTransaction and both IniciaTransacao wrappers. Tests should cover three cases: a write in a read-only transaction is refused, the transaction after it is read-write again, and the lock timeout still works alongside the flag.